The glyph fast path in GDI text drawing still works on a QImage and clips with a QRegion. The rest of the GDI layer is leaving Qt image and region types for its own pixel and rectangle-region types, so text drawing no longer fits with how surfaces and clips are passed around. Glyph drawing should take the same surface pixels and clip region as the other raster code. It should keep the current behaviour: it refuses large or fractionally placed glyphs and fills each clipped span in the opaque text colour.

Right now `GlyphInk::draw` takes a `QImage&` and a `QRegion`. It returns false for any image whose depth isn't 32. It intersects the clip with `image.rect()` and copies the rectangles into a vector. For each cached span of each glyph, it checks every rectangle using Qt's inclusive `top()/bottom()/right()`, then writes with `std::fill` into `scanLine(y)`. The neighbouring raster and blit code is moving to pixel views, `RECT` and a rectangle region, so this function should take a `PixelView` and a `RectRegion` as well.

With a `PixelView` the pixels are already 32-bit words, so the depth check has no job left and goes. The clip becomes the region intersected with a `RECT` of 0,0 to width and height. `RECT` edges are exclusive on the right and bottom. The row test therefore becomes `y >= r.bottom`, and the horizontal end is simply `r.right`, with no +1. I can iterate the region directly and skip the copy into a vector.

I also want to break out of the loop once a rectangle's top is below the span's row. That only holds if `RectRegion` keeps its rectangles ordered by top, as Windows regions are, so I should confirm that ordering before depending on it. Callers of `draw` need updating to pass a view of their surface. A test should cover:
- spans clipped by multi-band regions, with hits on the last row and column of a rectangle and none on the exclusive edges;
- a region split into several bands, to exercise the early break;
- fractional positions and oversized fonts still being refused.